The UI tests need one agreed way to snapshot "the user's work": both vendor lists' rows with names and markers, plus which rows are highlighted. Right now the commit tests, the end-to-end commit tests and the screen-state helper each build that snapshot themselves, and they disagree. The end-to-end version drops vendor names, and the screen-state version lays things out differently. A test that checks the moves survive a failed save should mean the same thing everywhere. I want that snapshot available from the UI test driver so every suite captures and compares the same data.

Today the commit test file has a free function `work(const ControlDriver&)`. It walks `lstVendors` and `lstSelectedVendors` and writes each row as ID/name/marker from columns 0, 1 and 2. It adds the highlighted positions and joins the two lists with newlines. The end-to-end fixture `OnTheDemoServer` has its own `work()` that prints only IDs and markers, leaving the name column out. `screenState` in another test file inlines a third variant that joins each column separately with commas. All three answer the same question: did failing to save leave the user's lists, markers and highlights alone? Because each answers it differently, the end-to-end tests check less than the unit-level ones, since a renamed row would slip through there.

The natural home for this is `ControlDriver`. It already offers `rows`, `highlighted` and `buttonStates`, and `work()` sits beside `buttonStates()` as another read-only summary of the control. I considered keeping the commit file's free function and exporting it from a shared test header. That would leave a loose helper next to a class that already has this role, and every caller already holds a driver. So I add `work() const` to the driver, with a header comment saying it gives each list's rows as ID/name/marker and its highlighted positions. I keep the commit file's format exactly, because that format carries the most information. Its existing assertions, such as `before.contains("8/Eight/000008N")` and `"900/Omega/000900D"`, keep working unchanged.

Moving the body into a member brings a naming trap. The driver has member functions `rows`, `highlighted` and, from `clickRow`, `list`. Inside the method, the old locals named `list`, `rows` and `highlighted` would shadow them. I rename the loop variable to `name` and the highlight accumulator to `positions`. The member calls for the columns go through `this->rows(...)`, because a local `QStringList rows` is still declared in the loop body.

Then the callers change. In the commit tests every `work(f.ui)` or `work(ui)` becomes `f.ui.work()` or `ui.work()`, and the free function goes away. In the end-to-end file I delete `OnTheDemoServer::work()` and call `f.ui.work()`. `screenState` starts its list from `ui.work()` and then appends labels, button states and find options as before.

A few edge cases. The snapshot's format changes for the end-to-end and screen-state users. That should be harmless, because each compares a snapshot against another one taken in the same test, not against a stored literal. I should still check that no `screenState` result is compared with a fixed string. The end-to-end tests now also compare names, which is stricter, but the names should not change across a refused or dropped save, so nothing should start failing. If a list has fewer entries in the name or marker column than in the ID column, indexing by `ids.size()` would break. All three columns come from the same rows, though, so their sizes should match, as the old helper already assumed.

No new test is strictly needed, because every existing caller exercises `work()`. The `contains("8/Eight/000008N")` checks in the commit tests pin the ID/name/marker format. The before-and-after equality checks after a failed post pin the property that matters: rows, markers and highlights in both lists are left as they were.